The printer worker in the job server leans on the command catalogue, detection reporting, counter reading and argument checking, but all of it still lives under the command-line tool's directory and namespace. The server therefore reads as if it depended on the CLI, and anyone changing the CLI can break the server without meaning to. The shared command layer should sit in its own neutral home that both the CLI and the server use, with the server no longer reaching into CLI code. Behaviour must not change: the same commands, errors, in-doubt handling and test seams.

Today the worker includes "cli/detect_report.h" and calls everything through the zuvcli namespace. That covers FindCommand, Execute, InDoubt, ReadCounter, BaudJson and PortNotesJson. It also covers the CommandInfo, CommandRequest, CommandOutcome and Counter types that shape RunFresh, RunJob, Ready, Exchange, ExecuteGuarded and SettleUnsettled. The header and the job service include "cli/catalogue.h" as well. None of this is CLI-specific. It is the layer that knows the printer's commands, and the server uses it as heavily as the command-line tool does. The name only records where the code first grew.

The plan is to move those headers to a commands/ directory and rename the namespace to zuvcmd. The worker then includes "commands/detect_report.h", and every zuvcli:: reference in it becomes zuvcmd::. That includes the three in StateOf, the exception fallback in ExecuteGuarded, and the counter checks against Counter::None. No logic moves. DriverError, OutcomeError, DetectionResult and the in-doubt rule stay as they are, and so does the rule that a thrown exchange counts as a lost reply with NoReply, sent and acknowledged. Only the qualified names differ.

The code suggests a cheaper route: leave the files where they are and add a namespace alias, or alias zuvcli to the new name so old spellings keep compiling. I would rather not. An alias keeps two names for one thing alive indefinitely, and grep would show the server still "using the CLI". The point of the move is that the dependency reads correctly. A single rename across the tree is mechanical, and the compiler catches every missed spot, because nothing else defines the old namespace once the move is done. Keeping the CLI's directory and just including across it would leave exactly the coupling I want gone.

Several other places have to change in the same step, or the build breaks. The worker header declares Ready, Exchange and ExecuteGuarded with the catalogue types. Its WorkerHooks holds the exchange seam as a std::function over CommandOutcome and CommandRequest, and the comment there names the default Execute. JobServiceOptions carries the same seam type, and JobService::Submit takes a CommandRequest. The API routes catch ArgumentError in several handlers and call FindCommand and CheckRequest. The fault-injection test builds an exchange lambda that calls Execute and then throws. Test helpers import Counter with a using-declaration. The CLI itself and the build files that list sources and include paths probably need the same treatment; I still need to check those rather than assume.

The edge cases concern signatures rather than behaviour. The seam types in WorkerHooks and JobServiceOptions must match exactly, because a test's lambda is assigned into one and forwarded into the other. If one side kept the old type, the conversion would fail to compile instead of misbehaving, which is fine. The ArgumentError catches must name the new type. If one of them were left pointing elsewhere, the error would not be caught and the request would fail differently. A full build should rule that out, since no old name remains to match.

For tests, nothing new is needed to cover the behaviour. The existing suite should pass unchanged apart from the spelling. The test where an exchange throws after its first byte and the job ends in doubt is the most useful check, because it exercises the seam type, ExecuteGuarded's fallback outcome and StateOf together. A clean build of both the CLI and the server targets confirms that nothing still reaches for the old headers.